Every idle keep-alive connection costs far more memory than it should. A server holding many connections that sit between requests pays, for each one, for a request parser, request and response objects, body-reading state, a draining scratch area, and a read buffer that may have grown to fit an earlier large body. After a burst of traffic, that memory stays with the quiet connections. Idle connections should cost little: per-request memory should exist only while a request is being served, and behaviour on the wire must stay exactly as it is.

Today serve_connection_inner is one coroutine that loops over requests. Inside the loop body it declares the Parser, the Request, the ConnBody, the Response, and a 16384-byte scratch array used to drain an unread body. Because all of these live across co_await points, the compiler puts them in the coroutine frame. The frame is sized for the largest set of such locals and stays allocated for the connection's whole life. That includes the idle wait in sock.async_wait, where none of them is in use. So every parked connection carries the frame of a request in flight.

There is a second, smaller cost. The beast::flat_buffer shared by all requests on a connection keeps whatever capacity it reached, and a request whose body came in big reads leaves a large buffer behind. While the connection waits for its next request, that capacity is pure waste.

My fix is to move everything from the h2 preface check through writing the answer into a separate coroutine, serve_request. It returns true to keep the connection and false to end it. Awaiting a child coroutine gives it a frame of its own, which is freed when it returns. The outer loop's frame then holds only the socket-level state: the buffer, the remote endpoint, and the phase bookkeeping. I could try to shrink the frame by scoping the locals into blocks or putting the scratch array on the heap. But which variables the compiler keeps in the frame across suspension points is not under my control, and that would not cover the parser. A separate coroutine is the one way that reliably gives the memory back. Before the idle wait, and only when buf.size() is 0, I also call shrink_to_fit, so no pipelined bytes can be lost.

Every early exit has to map cleanly. Each co_return in the old loop becomes co_return false. The h2 preface check, which runs only on the first request, moves in with a first flag. The router is passed as a const reference taken from the shared_ptr, which the outer coroutine keeps alive. The refused flag becomes watch.refused() inside the new function. I should confirm this matches the value the outer loop uses, or the keep-alive and drain decisions could change. The phase timing stays outside: the head deadline still begins in the loop before the call, and watch.busy() stays right after the header read.

The refactor alone does not free everything. Asio's per-socket registration state and the allocator's hold on freed pages also pin memory after a burst. So the accept loop gets to pre-fill Asio's socket-state pool in batches, and ConnectionSet needs a capacity() accessor and a peak count. When a large peak has halved, it asks the platform to release free memory. Those pieces complement this one. They do not replace it.

A test should check that behaviour is unchanged. Pipelined requests on one connection still parse from leftover bytes in buf. A connection that starts with the h2 preface still closes. Malformed and oversized heads still get 400 and 431 before a lingering close. A small unread body is drained and the connection kept alive, while a large one closes it. Expect: 100-continue is handled as before, and a stalled body still ends the connection without an answer. Separately, a memory check should open many keep-alive connections, send each a large-bodied request, let them go idle, and confirm that resident memory per idle connection falls back near the socket baseline rather than staying at request-in-flight size.